When the main window opens for the first time it is not placed or sized deliberately. It should appear at the top of the primary screen, 4 pixels down, centred horizontally, and its client area should measure 569 by 605 plus the menu bar. That gives a predictable, usable starting layout.

Today the test only checks that showing the window activates it, clears the first-activation flag and resets the timer date and the genres flag. Nothing fixes where the window appears or how large it is, so it depends on the window manager's default. I want the first show to put the frame's top at the screen top plus 4 and to centre it horizontally. I centre using the window's own width and not the frame's, because the frame extents are probably unknown until the window is actually shown. The size should be 569 by 605 plus the menu bar height, so the menu bar does not eat into the content. That likely means setting the geometry in the construction or first-show path, which I still need to check.

The test should pin all three values after qWaitForWindowActive, read against QGuiApplication::primaryScreen()->geometry(), so I need the QGuiApplication and QScreen includes. Comparing frameGeometry().left() against a value worked out from w.width() matches the centring rule exactly. On multi-screen setups with a non-zero origin, the screen's left and top offsets are added in, so the check still holds.